A widget's rectangle is accepted whatever its four numbers are. If one of them is a value a PDF reader cannot take, the widget and its form field end up unreadable in the output. Setting such a rectangle should be refused with an error, before anything is stored.

Today SetWidget finds the current field through CurrentField and then copies params->rect straight into the field record's common.rect, with no check on the values. A rect holding a number a reader rejects is written out, probably as something no reader can parse, and the whole field becomes unusable. I will reject the rect before std::copy touches the record, returning the error instead of storing it. The annotation bracket's SetCommonData and the markup popup rect are getting the same treatment. So I will use the shared CheckNumbers helper from core/number_range.h with kInvalidRange rather than writing a comparison of my own here. That keeps one definition of which numbers a reader takes.

The check has to come after CurrentField, so a missing field still reports its own error first. It has to come before any write, so a refused call leaves common.rect, the border colour and the rest of the record as they were. The four corners go to CheckNumbers as one list. A test should give a widget one corner value that a reader rejects, possibly a non-finite or out-of-range value, depending on what CheckNumbers treats as invalid. It should then confirm that the call returns the range error and that the stored rect and colours are unchanged. A normal rect should still be stored.